The DerivedColoursFollowThePlainColour test checks the derived border colour against another call to the shading routine with an unexplained constant. It can't catch a wrong derivation. It should pin a concrete RGB value that follows from the parent form's white.

Today the test sets a plain colour, turns on derived colours and checks that PlainParentColor() is true. It then expects ColorBorder() to equal ShadeColor(clWhite, ColorValue(0x8396A0), 50, true). That expectation runs the same kind of computation the control probably uses, so if the shading maths drifts, both sides likely move together and the test still passes. The magic 0x8396A0 also says nothing about why that colour is correct. The comparison is also done on the raw colour value. If ColorBorder() ever hands back a colour that only resolves to RGB through ColorToRGB, the equality would compare unlike representations.

I would rather compute the expected value by hand from the rule. The parent form is white, which sits at lightness 240 on a 0–240 scale. The derivation adds 10 and subtracts 50, giving 200. With no hue or saturation, that is a grey of 255 × 200 / 240, which is 212.5, and I expect 212, so the conversion truncates. I need to confirm it truncates rather than rounds, or the literal is off by one. I will compare ColorToRGB(A->ColorBorder()) against RGB(212, 212, 212) and keep a one-line comment explaining the arithmetic. The font-height check after it stays as it is.